The viewer reloads "conf.txt" over and over, and every load opens the file, reads it again, and parses it from scratch, even when nothing has changed since the last load. We want repeated loads of an unchanged file to skip that work. The result must be exactly what a fresh read would give: same status, same failing keyword, same selected surface and the same mesh. Also, a save made just before a load, whether in place or by rename and whether it changes the size or not, must always show up on that load and never be hidden by an older copy.

Today loadSceneFile opens the path with openSceneFile and hands the descriptor to a SceneTokenReader over a stack buffer. It runs readCommands and reports changedWhileRead when sceneFileChangedSinceOpened says the file moved under it. Then it builds the summary and tessellates the selected surface. loadScene calls this for "conf.txt" into sceneMesh with no state kept between calls, so every reload pays for open and read even when the file is the same as last time.

I plan to add a second overload of loadSceneFile that takes a SceneFileMemory, and give loadScene a static one. Both overloads go through one internal load. When the memory recalls the path, I read the remembered bytes with a new SceneTokenReader constructor over a string_view. After that load takes the same path as a file read: readCommands, then the shared build step that sets the summary and tessellates only if the result rendered. I could cache the tessellated mesh or the parsed primitives instead, but caching raw bytes is simpler. Every result and keyword then comes out of the same readCommands code, so "same as a fresh read" holds by construction.

What goes into memory needs care. I only remember when the load rendered and the reader can prove it holds the whole file. That is what wholeFile() checks: exactly one read() happened, the bytes received equal the size the file had when opened (file.identity.size), and the text is the caller's buffer. A file larger than the buffer, or one that shrank mid-read, is not remembered. So on any failure path I forget: a failed open (cannot open or not a regular file), a render that did not happen, changedWhileRead, or a partial read. Stale bytes must never outlive a load that did not confirm them. Deciding whether a recalled copy is still current is the memory's job, from the file identity it keeps. A save of equal size within the same clock tick is the hard case, and it probably needs the memory's settling window. That still needs a look.

For tests, the fuzzer should check that the in-memory reader ends with the same status, keyword and summary as the file reader for any input. A stress test should then alternate two same-size scenes, written by truncate-and-write and by rename, and reload at once or after a few milliseconds. Every load must match the expected mesh for the latest save, and at least some loads must really come from memory.